BBANDS with the SMA average runs row by row until each block is `timeperiod` rows past its start, and it runs row by row for any block no longer than the period. So blocks of moderate size against long periods get little benefit from the kernel path. The block path should cover those rows too while still giving bits identical to calling next row by row. The tests should check this at a long period and on a series at a high price level.

Today BBANDS::next_block returns to by_next whenever n <= n_. Otherwise it fills the window and then by_next's up to row p, because BollingerWindow::push_block reads the value leaving at row k as x[k - period] and so needs from >= period. The window's block form will change so that the first `period` rows of a block read their leaving value from a copy of the window placed ahead of their inputs. That covers periods up to kHead, and for a period past kHead those rows are done by push one at a time. After that the block switches to x itself. The window's final state depends on how many new values arrived past `held`: if fewer than a period, it pops and pushes only those values. Otherwise it reloads from the last n_ inputs.

The test file has to pin down the cases this opens up. I add a period of 300 to the kernel-under-every-target test, since that takes a block's first rows one by one, and the comment says so. I also add a series that walks from a level of 1e9 in steps of 50·z, drawn from a seeded rng. Its sums drift far from their origin between re-summations every few hundred rows, which is where the moments' running sums and the kernel's rounding could diverge from next. The existing spike series stays as it is. The series comment is updated to describe three kinds of series.